The file sender's user-facing text cannot be translated. Every status line, message box title and message body is a fixed Italian string, and several are built by gluing fragments around file names, hosts, ports and sizes. Translation tools cannot pick these up, and translators could not reorder the pieces even if they could. We want all of these texts offered for translation as whole sentences, matching the receiver and the main window. With no translation loaded, the Italian wording users see today must stay exactly the same, so the program can later ship in other languages.

Today FileSender passes QStringLiteral text straight to setStatus and show. The two shared dialog titles, kFailedTitle ("Trasferimento fallito!") and kPacketTitle ("Errore di trasferimento"), are QString constants in an anonymous namespace. Messages that carry data are built by concatenation: the target and port in "Connessione: in attesa su … [ … ].", the path in the unreadable-file and too-large-file errors, the sizes from FormatKB2 in the completion and progress lines. lupdate never sees any of this, and a translator handed a fragment like " residui." has no sentence to work with and no way to move the number.

I'll wrap each literal in tr() and make every composed message one source string with %1, %2 placeholders filled by arg(). Where two strings go in, I use the multi-argument arg(targetName, portText) form. Chaining would let a '%2' inside a host name or path get substituted by the second call. The progress line mixes an int and a QString, so it has to chain: .arg(percent) then .arg(FormatKB2(...)). That is fine because a number cannot contain a marker. The text "%1% del file inviato." needs care: after the first arg the stray '%' is followed by a space, so the second arg still finds %2 as the lowest remaining marker. The Italian output with no translator must be identical to what concatenation produced now, including spacing and the trailing periods.

The constants are the interesting part. A static QString built from tr() would be evaluated before any translator is installed, and lupdate would not register it either. So kFailedTitle and kPacketTitle become const char * marked with QT_TRANSLATE_NOOP and translated with tr() where they are used. Because they live at file scope rather than inside the class, the context has to be given explicitly. It must match what FileSender::tr() looks up, which should be the fully qualified class name, probably "transfer::FileSender". If it doesn't match, the translation is silently never found. kDisconnected is already used as setStatus(kDisconnected). It will be used as tr(kDisconnected), so its definition probably has to become a QT_TR_NOOP char pointer, the same way FileReceiver's kListening, kCompleted and kNotCompleted are changing. I still need to check where it is declared and whether anything else compares status text against it as a QString.

The same treatment is going into FileReceiver, where m_status starts as tr(kListening) and messages such as the connection request and the file offer become placeholder strings. It is also going into FrmServerCLient's group boxes, labels and check boxes. Doing the sender alone would leave the dialog half translatable. One wording quirk stays as it is: the receiver's "connesstione" typo remains in the source text. I'm not touching wording here, since changing it would also change what users see today.

Beyond the sources, the build probably needs a look: lupdate has to cover these files and a .ts/.qm pipeline may need adding. Those would be separate changes.

For tests I'd pin the untranslated output exactly. Check the status after connectTo and onConnected. Check the "Stato: N% del file inviato. X residui." line during a send, and the completion line for both an empty file and a non-empty one. Check the titles and bodies emitted for ReadFailed and for packet-size errors, including a path that contains '%1' or '%2', to confirm it comes through literally. A further test could install a QTranslator carrying one entry under the "transfer::FileSender" context for "Trasferimento fallito!" and check that the translated title appears. That proves the explicit context is right.